On Windows the game misbehaves in three ways. A player driving with only a gamepad touches neither keyboard nor mouse, so the display goes to sleep or the screen saver starts mid-race. In full screen, pressing Alt or F10 alone, or Alt+Space, opens the system menu loop: the picture freezes, and the next Escape only closes that invisible menu instead of quitting. The taskbar and Alt+Tab also show a generic icon instead of the game's own. The display should stay awake while driving, and only then. Full screen should ignore the keyboard menu, and the game's icon should appear.

Right now the Win32 system service does nothing about power state, so Windows applies its normal idle timers. Gamepad input does not count as user activity, so a gamepad-only race can end with a blank screen. The window procedure sends every unhandled message, WM_SYSCOMMAND included, to DefWindowProcA. With a keyboard menu command, that call enters a modal menu loop in which no frame runs. The window class also leaves hIcon unset, so the shell shows a default icon.

For the display, I'll add a virtual on the System interface that turns keep-awake on or off. The base version does nothing, since a backend like SDL already keeps the display on. The Win32 version calls SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED to turn it on, and with ES_CONTINUOUS alone to turn it off. It remembers the last state and skips redundant calls. shutDown turns it off, alongside restoring the cursor. I could simply keep the display on for the whole run. But the title screen may sleep like any idle program, and so may a game whose device is lost to another program. So the frame driver decides: it turns keep-awake on when GameState is GAME_STATE_DRIVING and off when recovering a lost device fails. It keeps its own flag too, so it calls the service only on a change, and it resets that flag in resetFrameDriverState.

For the menu, I could swallow Alt in WM_SYSKEYDOWN, but that risks Alt+F4 and other system keys. Filtering WM_SYSCOMMAND is narrower. I mask wParam with 0xFFF0, because Windows uses the low four bits itself, and compare the result with SC_KEYMENU. SC_CLOSE from Alt+F4 and every other command still fall through to DefWindowProcA. I swallow the command only when the device is up and full screen. A windowed game has a real system menu worth keeping. To ask the graphics side, I add a small fullScreenDeviceUp helper next to instanceHandle and mainWindowHandle.

LoadIconA(instanceHandle(), MAKEINTRESOURCEA(1)) loads the executable's icon resource 1. A program without that resource, such as a test binary, gets null, which leaves the default icon. That is acceptable.

The NullSystem has to implement the new call and log it, so tests can watch what is said. The frame driver test should pin down that two title-screen frames say nothing. Starting to drive should say "1" exactly once, even over several driving frames. A lost device whose reset fails should say "0". A successful recovery should say "1" again. The Win32 pieces, meaning the execution state, the menu swallowing and the icon, are hard to unit test. They probably need a manual check: Alt in full screen should not freeze the picture, Escape should still quit, Alt+F4 should still close the game, and the display should stay awake during a gamepad-only race.